The agent keeps waking every few seconds, even when nothing is happening, just to check whether the shared block's file was cut or changed by another program. That wastes wakeups on an idle desktop. It should react when the file actually changes and otherwise stay asleep. If the system cannot provide that, it should fall back to the periodic check and say so in the log. Separately, asking whether the caller is on the main thread from a watch thread should not leave per-thread bookkeeping behind, because an agent may have thousands of folder threads.

Today FormCreate starts a QTimer named "BlockCheck" that calls CheckBlockWhole every kHoldCheckInterval milliseconds. The check is needed because another program can truncate or rewrite the block's file under us. A timer is the wrong tool for this, though: it wakes the process forever, even though the file almost never changes. The kernel can tell us when the file changes. I'll move the setup into a new WatchBlockFile, which FormCreate calls in place of the timer block.

WatchBlockFile gets the file's path from RuntimeObjectPath(kSharedBlockName, ".shm"). It opens a non-blocking, close-on-exec inotify instance and adds a watch for IN_MODIFY and IN_ATTRIB. A truncate counts as a modification, and attribute changes probably also cover unlinks and permission changes. A QSocketNotifier on the fd drains all pending events in a loop, then runs CheckBlockWhole once, so a burst of events leads to a single check. The fd is closed when the notifier is destroyed, which ties it to the form's lifetime. Our own writes go through the mapping and do not raise inotify events, so the agent does not trigger itself. If CheckBlockWhole grows the file back, that probably causes one more event and one more check, which should find nothing wrong. I'll keep the object name "BlockCheck" on both variants in case something looks it up by that name.

Either inotify_init1 or inotify_add_watch can fail, for example when the user has run out of inotify instances. In that case I save errno before closing any fd that was opened. I then log the strerror text and the interval in seconds, and start the same timer as before. A failure to watch must never mean the file goes unwatched.

IsMainThread currently compares QThread::currentThread() with thread(). Called on a plain std::thread, that call makes Qt adopt the thread and keep a QThread object for its whole life. With one watch thread per folder, that adds up. Instead I store std::this_thread::get_id() in a const m_mainThread member, initialised when the form is constructed on its own thread. IsMainThread then compares against it. The header needs <thread>, the new member, and the WatchBlockFile declaration.

The test should truncate the real file to 0, to 4096 and to 8192 bytes. It should also cover a cut that another holder grows straight back to sizeof(SharedBlock), where the size looks right but the contents are gone. For each case it waits until the file is full-sized again before touching the block, because reading first could grow it on its own. Then it expects AgentWnd and the stored MsgClear message id to be restored.